The edition header declares how each edition's records are written to configuration text, read back, and checked for loss. Those three signatures are spelled out twice, once for QPA and once for QPB, and they repeat what the config text header already declares for the free writer, reader and loss-check functions. The header also pulls in <cstdint> and a forward declaration of the loss report only to support these copies. It would be better if the edition header named the per-edition records and the config text code supplied both editions from its own functions. That way the signatures live in one place and cannot drift apart.

The edition header has a primary template TEditionRecords<E>. It then fully specializes it for kEditionQPA and kEditionQPB. Each specialization declares static ToText, Read and LossReport members whose parameter lists copy the free functions ConfigQPAToText, ReadConfigTextQPA and ConfigQPATextLossReport and their QPB counterparts. That duplication is why the header needs <cstdint> for std::uint8_t and a forward declaration of ConfigTextLossReport. Every signature change in the config text code has to be made twice more here. WithEditionRecords and the helpers that call it only use the specializations' Config and Companion types and these three members.

I will keep only the declaration of the primary template in this header. A comment will say that config/ConfigText.h defines it for both editions. In that config text header, below the writer and reader declarations, I'll add a small TEditionRecordsOf template. It takes the edition, the two record types and the three functions as auto non-type parameters, and exposes them as constexpr function pointers named ToText, Read and LossReport. The two specializations then just derive from it. Pointers rather than hand-written forwarding members mean there is no second set of signatures to maintain. Calls such as records.ToText(...) or decltype(records)::Read(...) still work through the pointer. One thing to check is that any code that took the address of a member, or depended on an exact member-function type, still compiles.

Code that instantiates WithEditionRecords must now see the specializations, so those translation units need to include the config text header. I'll check each caller, for example the task-step code that reads and saves settings. The kEditionOf reformatting and the rewrapped lines in other files are only line-length cleanup. A test should still pin down that writing and reading text through WithEditionRecords round-trips for both editions, and that the loss report matches the free functions.